The English menu labels for the three pile-testing standards read "Standar 1", "Standar 2" and "Standar 3". That misspelling is what English-language users see when they choose a standard. The labels should read "Standard 1", "Standard 2" and "Standard 3".

The kTestingStandards table has an entry for each standard: the Chinese menu text with the specification name, the English menu text, and four threshold floats. All three English strings drop the final "d" from "Standard". The Chinese names and the thresholds are correct, so I will change only the three English strings. I will leave the numbering and wording as they are so the labels keep their current meaning and order.

The globals test for thresholds checks kTestingStandards[0].menuTextEnglish against "Standar 1", so it has to expect "Standard 1" instead. That check pins the fix down. Checking all three English entries would guard the other two as well. Other code may compare against the old misspelled text or store it, for example saved settings, translation files or UI lookups by label. I still need to search the project for "Standar " to be sure nothing depends on the old spelling.